The field-file unit tests for resetting a document, the field table and the list store work, but they are heavier than they need to be. Each case table declares its own anonymous struct, the loops reach through `c.` for every member, and expected field pairs are kept as two C strings that are glued together at comparison time. The out-of-range case for the field table crams nine calls into one lambda. I want these tests shorter and easier to scan, with the out-of-range checks in smaller groups, and with exactly the same behaviour being checked.

Three tests need tidying. `ResetFieldFile` sets `HelpTopic`, `ListFile`, `CurrentFile` and `HeaderLine` in four separate assignments before calling `ResetFieldFile`. `FieldTable` builds a table of anonymous structs that hold an operation and two `const char*` values, then compares `Text(Fields[1]) + " " + Text(Fields[2])` against `std::string(c.field1) + " " + c.field2`. `ListStore` uses another anonymous struct holding a store, an operation and an expected string. None of this is wrong. It is just more ceremony than the checks need.

For the four string members I will use `std::tie` on the left and a `std::tuple` of the four literals on the right. Class template argument deduction decays the literals to `const char*`, and each one is then assigned into its member, so the values stay exactly as they are now. That needs `<tuple>`, which the `ListStore` table also uses. The next line, the chained `NoOfItems = FieldCount = CurrentRecord = 9`, stays as it is.

In `FieldTable` the cleaner approach is to store one expected string per case, already in the "field1 field2" form that the assertion produces. That lets each case be a `std::pair` of a function pointer and a `std::string`. I will make `one` and `two` `std::string` constants so that expressions like `"||0||0|v1|3 " + two` and `one + " " + two` build correctly, since adding two raw literals would not compile.

The lambdas capture nothing, so they still convert to `void (*)(Document&)`. A structured binding `[operation, fields]` replaces the `c.` access. I could keep a named struct and only rename things, but the members are positional and obvious, and a pair or tuple with structured bindings says the same with less text.

The big out-of-range lambda is the part worth reshaping. It currently calls `ClearField` with 0 and 51, `CopyField` with 0/1, 2/49, 1/32767 and -32768/-32768, `SwapFields` with 0/1 and 2/51, and `ClearListItem` with 1001. I will split it into three cases: the clear calls plus the first copy, the remaining copies, and the swaps plus `ClearListItem`. Each case expects `one + " " + two`, and I will add a comment saying that numbers outside the table change nothing. Every call and every boundary value stays, including 32767 and -32768 at the extremes of `std::int16_t`. Only the grouping changes.

`ListStore` becomes a `std::tuple<const char*, void (*)(Document&), const char*>` array with `[store, operation, expected]` bindings. The `<< store` context on failure stays. I will move the "field 2 of 5 deleted" note onto its own line above its case so it no longer trails the store literal. The expected results, "2x 3y", "3a 2b 3c 5d", "1a 2c 4d 2e" and the rest, do not change.

What the tests must still pin down is unchanged. `ClearField` blanks the first five members of a field and leaves the current value and the last number alone. `CopyField` and `SwapFields` move the right members. Any field or list number outside the table leaves both fields untouched. The list operations keep store order. After editing I will check that every original call and expected string is still present, because a regrouping like this can silently drop a case. The other test files that are being tidied alongside this one need no changes here.